Each database-backed test class repeats the same workstation setup and teardown: it builds a TestSuite, builds SuiteModules, takes the dm/dm2 pointers, resets SharedValues, captures Messages, and tears it all down afterwards in the right order. Any change to how a test workstation starts means editing every file, and the copies already differ. I want one shared way for these tests to get a workstation, so they stay consistent and shorter.

TestActivationRefresh owns suite, modules, dm, dm2, values and messages. Its init() creates the suite, checks it with VALORAMA_REQUIRE_SUITE, builds modules, sets the pointers, clears values and messages, and installs a Messages sink that appends text. Its cleanup() clears the sink, then resets modules before suite. TestPaymentTotals has the same block almost word for word. TestDataLayer, TestCommissions and TestPaymentListing have a smaller copy without values or messages. TestFaults builds all of it inline on the stack inside one slot. I'll move these members into a WorkstationTest base class derived from QObject, with startWorkstation() and stopWorkstation(). A helper object held as a member could also work, but a base class keeps suite, dm, values and messages as plain member names, so the test bodies don't change.

startWorkstation() must not stop the test when the suite fails. VALORAMA_REQUIRE_SUITE stays in each init(), and TestFaults checks suite->ok() itself. stopWorkstation() has to keep the same order as today: sink first, then modules, then suite. That matters because modules probably use the suite's attachments. Tests that never used messages get a sink anyway, which should be harmless. The existing tests are the check that nothing changes.